The merge now opens cloud entries, rejecting entries and profiles it cannot decrypt and checking kits for form. Tests that build entries with placeholder markers instead of real ciphertext no longer fit. Merge and sync tests need real sealed host entries in the test vault, identified by their labels.

The shared test support header has a helper that builds a cheap unlocked vault, but nothing that seals an entry. The merge and sync tests each define their own entry builder. It sets the id's bytes 15 and 6 and puts a marker string straight into ct with a dummy nonce. That only worked while the merge never opened sealed text. The merge now decrypts entries, for example to see whether a nil-id entry opens as a profile, and it checks the form of kits. So marker ciphertext stops being realistic, and the tests have to compare decrypted labels instead of ct.

I'll add two helpers to the support header, so the two test files stop carrying their own copies. One builds a HostEntry whose label is the marker, sets id bytes 15 and 14 from the number and byte 6 to 0x40, encrypts it with encrypt_host in the given vault, and stamps updated_at. The other decrypts and returns the label, or "?" when the entry does not open. Returning "?" means a corrupted entry shows up as a clear mismatch in an assertion and does not crash the test. In the merge tests the builder becomes a fixture member that uses the fixture's vault, and markers() compares labels. The sync fixture does the same with its vault pointer.